A game configuration script can give the table of globals an __index metamethod that never returns. Reading the configured keys then goes through that metamethod, so startup stalls, either for good or for one time limit per key. The first such read should be stopped by the time limit and reported with the key's name. Later reads should skip the metamethods, set values should still apply, defaults should stand for the rest, and the game should start promptly.

The config loader reads each key, such as kWidth and kHeight, as a global from the Lua state. If _G has a metatable, a missing key falls through to __index, and a script can make that run forever. My guess is that today each read either hangs or, at best, waits out the script time limit on its own. With a dozen keys that adds up to a long stall before the game starts, and the messages would repeat the same failure once per key.

My fix is to keep the time limit on the first read and make it a one-time decision. When a read of a global runs out of time, I report "reading global kWidth failed" with the deadline error ("stopped: ran longer than the time limit of 0.25 s"). I then add a second line saying the table of globals' metamethods are left out of every later read. From that point, reads are raw. I prefer this to always reading raw, because a well-behaved __index on _G should keep working. I also prefer it to shortening the limit per key, which would still pay the cost on every key. Since this is state on the ScriptManager singleton, tests need a way to put it back, so I'm adding ReadGlobalsThroughMetamethods.

The test sets kHeight = 400 and then installs the looping __index. It pins down several things. The whole load takes under 2 s, measured with ScriptClockNow. kWidth keeps its default of 760 and kHeight is 400, read raw. All three message fragments appear. Afterwards the test clears the metatable and restores metamethod reads so that later tests are not affected.